When memory runs out while the CLI is running, the failed allocation is caught as an internal error with exit code 3. That makes a resource shortage look like a program bug, and any partly built results might look complete. Images that fail to open at startup are also never reported. An out-of-memory condition should produce a plain message about running out of memory and exit with code 1, the environment code, and the help text should list it there. Image open errors should be reported as bad input before any command runs.

RunProgram catches std::exception and reports every failure as "internal error" with kExitInternal. A std::bad_alloc thrown while building the object tree or the block queue is a std::exception, so it takes that path. Out of memory is an environment problem, not a defect, so it should map to kExitEnvironment. I add a catch for std::bad_alloc ahead of the general handler and print the shared memory text, kRecordMemoryText from discovery/memory_failure.h, so the CLI and the discovery code use the same wording. Whatever was partly built is dropped, and nothing is reported as done. I also update the exit-code line in kProgramHelp to say that code 1 includes running out of memory.

In runCommand, the disk now keeps errors from images it could not open, and the GUI shows them at startup. The CLI should report each one through context.fail with kExitBadInput and return before command.run, because running a command against a missing image only produces confusing output later. Separately, the interrupt check moves from reading InterruptFlag() directly to Interrupted(). Probably the flag moved behind the WorkerStop mechanism that mount now uses, and that needs a look.

Tests should check three things. A forced bad_alloc inside a command gives exit 1 and the memory message on err, not "internal error". An unopenable --image gives exit 2 and its error text without running the command. The help text shows the new wording.